The channel table's three option columns carry placeholder names, OptionA, OptionB and OptionC, which do not say what each one controls on the radio. They should be named after what they do: Wideband, BusyLock and Scramble. Then the codec, the write checks and the tests read as the radio's features, and nobody has to guess which bit means what.

Today the header comment says decodeFlags sets Power, OptionC, OptionA and OptionB from the low digit of the flags byte. It also says encodeFlags returns "FF" when Power, OptionA and OptionB are all empty. The FlagBit enum uses 1 for OptionBOff, 2 for OptionAOn and 4 for OptionCOff, and the columns OptionA, OptionB and OptionC sit at 6, 7 and 8. Each bit is one radio feature, and the meanings are Wideband, BusyLock and Scramble, so the generic names only hide that.

This is a pure rename. The bit values, the column numbers, the order in which fields are set and the "FF" rule stay as they are, so encoded bytes do not change. Along with this header's comments, the change has to reach the Column enum and LastField, the isFlag bound, the FlagBit names, setFlagFields, encodeFlags, and the codec and write-check tests. The existing flag tables already pin the behaviour, and they should pass unchanged once the renamed identifiers are in. Test comments and row labels that still say "option C" probably need a look too.